On the inventory page the equipment boxes do not line up with the grey paper doll behind them. The doll's hands hang well below the ring boxes, the weapon and shield boxes sit on nothing in particular, and the only hint of equipment is one seam across the body. A player cannot tell at a glance which box holds what. The doll should be redrawn so that each box (weapon, shield, armour, helmet, amulet and both rings) sits on the matching part of the figure, with pale outlines of what belongs there. A drawing test should keep the two aligned.

At present PaperDoll designs the figure in a 256-wide space and maps every point through a lambda that scales by 0.68 around x = 128, places that at x = 104, and shifts down by 6. Working that through, the head's centre lands near (104, 48), which is close to the helmet box. The hands, though, land near (43, 218) and (165, 218), far below where the ring boxes sit. Nothing in the drawing is tied to the inventory layout. The numbers were chosen by eye in the scaled space, so the only marking of equipment is a single seam line near y = 169.

The inventory page uses 48-pixel boxes: weapon at (16, 192), shield at (144, 192), armour at (80, 160), helmet at (80, 16), amulet at (80, 96), and rings at (144, 128) and (16, 128). That gives box middles of (40, 216), (168, 216), (104, 184), (104, 40), (104, 120), (168, 152) and (40, 152). I want the figure built around those points, not the points found afterwards. I also want the points available outside the drawing code, so a test can check them against the real dialog. So I am adding a public PaperDollParts function. It returns named parts with their positions, and PaperDoll reads the head, neck, hands, blade and shield anchors from it. Tweaking the old scaled figure until it happened to match would leave the same hidden coupling in place. The scale lambdas go away, and everything is drawn in natural pixels, since the page shows the image at natural size anyway.

The figure faces the viewer, so its right hand is on the picture's left, at x = 40, and holds a sword point down, with a guard and grip just below the hand. The left hand at x = 168 has a small heater shield hanging from it on a strap. The arms bend out from the shoulders down to the hands at y = 152, which is much higher than before. The figure gets a small ring on each hand, a pendant on a two-strand chain down to the amulet point, and the edge and belt of a breastplate on the torso. These hints are painted pale, with a lighter grown edge, so they read as places rather than items. The body keeps the old grey gradient over 352 pixels and the pale halo.

The figure has to stay inside the top-left 208 by 352 pixels. The shield reaches about x = 186 and y = 238, the sword tip reaches y = 236, and the feet end at y = 344, so the figure stays inside that region. PaperDoll picks parts out of the vector by index, so the order of the list matters. If anyone reorders it, the figure breaks quietly. That is worth a comment or a lookup by name later.

The image slot 194 gets a named constant, kPaperDollImage, so the test can find the image without a magic number. It probably belongs in the built-in images header next to the other shared declarations. The box coordinates in my comment repeat the inventory dialog's layout. I still need to check the dialog itself to confirm those are its real positions and sizes.

For the test, I am reshaping the existing sheet-drawing test into a fixture that sets up the demo game, the hero and a hidden GL device, so that a second case can draw the inventory page. That case should pin down that, for each part PaperDollParts names, the inventory page's box for that slot contains the point. It should also pin down that the drawn frame at that point shows the doll rather than bare ground.